The console end-to-end test fixture is too rigid for the tests we now need. Every generated updater.ini forces TurnTrace=true, and every console run is launched with exactly "-u -k" ahead of the config path. That means no test can exercise the program with tracing turned off, or with a different set of command-line switches. We want console tests to be able to check how output and behaviour differ with the trace off and under other switch combinations. Existing tests must keep working exactly as they do today without being edited.

Right now `WriteSettings` builds updater.ini from one long concatenated string in which `TurnTrace=true` is hard-coded under [AdditionalSettings]. `RunConsole` starts the console with a fixed argument list: the binary, then "-u", "-k", "-c", and the ini path. So every console test gets trace on and the same switches. That blocks tests that want the console with trace off. It also blocks tests with other switches, such as a run without "-k", or one that only checks and does not update. That probably matters now because tracing is being routed through an observer's `Trace` hook elsewhere.

I'll add a `trace` parameter to `WriteSettings` that defaults to true and writes "true" or "false" in place of the literal. I'll also add a `switches` vector to `RunConsole` that defaults to {"-u", "-k"}. Default arguments keep every existing call site unchanged. I considered a free-form extra-ini string or a whole-argv override, but both would push each test to repeat the binary path and the "-c" config pair. Passing only the switches keeps the binary first and "-c <ini>" last, so the config always comes from the fixture. The argv is now built as a vector: binary, then the switches, then "-c" and the path. That vector goes to `console.Start` along with the same working directory, output file and environment, where ASAN_OPTIONS=detect_leaks=0 is still appended.

One detail to watch: the ternary yields a `const char*`, so it has to sit in a chain that already has a std::string on its left. It does, so the concatenation stays valid. New tests should cover two things. First, writing with `trace` false should make the console's output lack trace lines. Second, a non-default switch list should be passed through in order and still end with "-c" and the ini path.